The window fuzzer only exercises a 40 x 12 screen buffer that is never made active, and it attaches the console with no output terminal at all. That means the path that actually renders the active buffer to a terminal is never run under fuzzing, and wider layouts, such as a full 80-column line or windows placed far to the right, are never tried. I want the fuzzer to drive an 80-column active buffer drawn to a real but discarding terminal. The aim is that rendering bugs and hangs in that path show up too.

Right now the harness builds a 40 x 12 CScreenBuffer, fills it with the Background pattern, and lets the input create up to six windows and move, hide, raise and write into them. After each operation CheckComposed checks that every cell shows the topmost visible window or the background. The console is set up once with AttachConsoleTerminal(-1, -1), so there is no output descriptor, and the buffer is never made active. Whatever code pushes the active buffer out to the terminal never runs, and neither does anything that depends on a typical 80-column width.

My fix is to give the terminal a real output that throws the bytes away. I open /dev/null write-only with O_CLOEXEC and pass that descriptor as the output, keeping -1 for the other argument. I also call SetActive on each fresh screen after SetSize, so that window operations go through the live drawing path. I prefer /dev/null to a pipe or a temp file because nothing has to drain it, it can never block, and one descriptor held by the static initializer lasts for the whole process. I'm not certain every earlier buffer is released before the next one becomes active. That probably holds through the CRefCountedPtr, but it needs a look.

Widening kWidth to 80 means the input ranges have to grow with it. Otherwise windows would cluster in the left half and rarely cross the right edge. Window x becomes Byte() % 90 - 5, width becomes % 90 - 2, and the write x becomes % 90 - 2. That still produces negative origins and positions past column 79, so clipping on both sides stays covered. Heights and y ranges stay as they are, since the height is still 12. The header comment should now describe the 80 x 12 active buffer and the discarding terminal.

Any test has to keep the same invariant: after every operation, CheckComposed passes and nothing hangs. It should also hold with the buffer active and output going to a sink, including for windows that are wider than the screen, start at negative x, or get text written past the right edge.